STL files whose vertex coordinates are NaN or infinite should not load as meshes. Such corners poison bounds, centring and rendering, and a user gets a broken model instead of a clear error. Any file with a non-finite corner should be refused, whether binary, binary with a "solid" header, or ASCII (including text such as "-Infinity"). Opening, adding, dropping or picking it from the recent list should then report "Could not read a mesh from …". The recent list should stay unchanged. Large finite values and bad normals should still load.

The loader probably parses corner coordinates and accepts whatever float comes out. A NaN or infinity in a binary facet is passed straight through, and in ASCII the number parser likely accepts spellings like "-Infinity" too. So the mesh loads with a non-finite corner and breaks later bounds and placement instead of failing at read time. I want the reader to reject such a facet so the whole file counts as unreadable. The existing "no mesh" path then surfaces the error. That is simpler than sanitising or dropping single triangles, which would quietly change the model.

Edge cases matter. The check must cover corners only. The normal is never used, so a NaN written into the first normal float (byte 84, right after the 80-byte header and the count) must still yield all 12 facets. The check must reject non-finite values without tripping on large finite ones, so `std::numeric_limits<float>::max()` must still load. A binary file whose header starts with "solid" has to take the binary path and still be refused. ASCII needs its own case, because the text route differs.

In the loader test table I add cases for a NaN corner and a -inf corner in binary and ASCII, the "solid" header variant, the largest finite value, and the NaN normal. At the window level, a test should check three things for Open, Add and Drop, and the message and recent list for a stale recent-menu entry. Each shows the single "Could not read a mesh from %1." message. Open leaves no models and Add keeps the one already loaded. The recent list stays as it was.